When the web engine runs with its sandbox turned off, either through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, it still starts its zygote helper process. That helper is useless without the sandbox, and starting it adds roughly 150 ms before the first HTML page can load. In that case the first page should appear sooner. With the sandbox on, behaviour must not change.

Today load() resolves the web library's path, calls prepareShareContext() and then dlopens the engine library with lazy binding. Nothing touches the Chromium flags, so the engine always forks its page processes from a zygote. Without a sandbox the zygote serves no purpose, but it still delays the first page. The engine reads QTWEBENGINE_CHROMIUM_FLAGS when it starts, so the simplest fix is to append --no-zygote to that variable just before the dlopen, and only when the sandbox is off. The check covers both a non-empty QTWEBENGINE_DISABLE_SANDBOX and --no-sandbox among the space-separated flags. I will not add the flag when the sandbox is on, because the comment I am writing notes that the engine refuses to start without a zygote in that case.

Edge cases: if the user has already set --no-zygote, I leave the variable alone so the flag is not duplicated. If flags already exist, I append with a separating space. If the variable is empty, I write only the new flag. For measurement, I am also adding optional web-step tracing in the view code, behind TARVIN_TRACE_STARTUP, so the gain can be checked from profile creation to loadfinished. A test should set each sandbox-off form and confirm the resulting variable. It should also confirm the variable is untouched when the sandbox is on or when --no-zygote is already present.